Registering the player for movie files reports success even when xdg-mime default fails. The files are written, but the player is not the default handler, and the user is told that movie files open with it. That failure should make the registration fail with a clear reason. Failures of the database-update tools should remain warnings only, since the desktop picks the files up at its next scan anyway.

Right now RegisterForCurrentUser and RegisterInstalled hand the tool list to RunTools and store the runs in result.tools. They never look at the outcomes, so result.result stays kAssociationOk. RegisterRunningPlayer prints the summary and then writes a stderr line for each tool that did not start, timed out, or exited nonzero. For the two database tools that treatment is fine. xdg-mime default is different, because it is the step that actually sets the default, so its failure means the summary is false. I'll add a new result code, kAssociationNotDefault. Both registration paths will then check the last tool run, which is always xdg-mime, and put its text into result.problem.

The message-building logic that now sits inline in RegisterRunningPlayer should become a shared ToolProblem(const ToolRun&). It returns an empty string when the tool ran cleanly or was skipped because it is not on PATH, so a missing xdg-mime still passes. The caller will warn only about the tools before the last one, since the last one's problem is already the result's problem. The existing test uses a fake xdg-mime that exits with status 3. It should now expect kAssociationNotDefault and the problem text "xdg-mime ended with status 3", while still checking the tool order and arguments.